InstallConfigData exposes its load, import and context-access steps as public members. Production code can therefore call the internal steps of loading and importing settings directly. Those steps should be hidden from ordinary callers. Tests and fuzzers still need to reach them, so that existing coverage of the load and import paths keeps working.

Today the class declares workingContext, exportContext, backupContext, InitConfig, MatchesArgument, ImportArgsConfigSettings and _LoadConfigSettings as public. Any caller can run a single step of the load sequence out of order. I am moving these members into a private section. The launcher keeps its route through the free LoadConfigSettings function, which I declare a friend. I could have made each test a friend instead, but that would clutter the header with test names. So I add a single friend, InstallConfigDataPeer, that lives in test support. Tests reach the steps through a steps(config) helper that returns that peer.

Every test and fuzzer that calls these members directly now has to include InstallConfigDataPeer.h and go through steps(...). That covers the config-load failure test here, which seems not to need AllUtils.h any more, and probably others beyond the fuzzers and fixture I've touched. The load-failure test should still pin SETTINGS_E_FILE_OPEN and the single 3075 message box.